Dictionary lookups in the PDF value model get slow on large dictionaries. Finding or setting a key scans every entry, so parsing a dictionary with n entries costs n² comparisons. A damaged or hostile template with a huge dictionary can then take a very long time to read. Lookups by name should scale roughly logarithmically. Entries must still keep their original order, so a dictionary is written back unchanged, and setting an existing key must still replace its value in place.

Today TBPdfDictionary keeps only a vector of TBPdfDictEntry. Find runs std::find_if over it, and Set walks it looking for a matching name before appending. Each insertion during parsing is therefore linear, and a whole dictionary is quadratic. AddReference also appends straight to entries_ when the name is missing. The order of entries matters because text is written back as it was read, so I keep the vector as the source of order. Alongside it I add a std::map from name to position, using std::less<> so Find can look up a string_view without building a string. Replacing the vector with a map would lose that order.

Set uses try_emplace with entries_.size() as the candidate index. If the name already exists, the value is replaced at its stored position. Otherwise the entry is appended, and the index already points at it. AddReference must go through Set instead of appending directly, or the index would miss the new name. Remove is the awkward case, because erasing from the vector shifts later positions. It now returns early when the name is absent, erases as before, and rebuilds the index from scratch. That is linear per removal, which is acceptable because removals are rare, such as dropping /Parent from the model page.

Copying still works, because the map stores indices, not pointers. Any other code that writes entries_ directly would bypass the index, so that still needs a look. A test should check that order survives a round trip and that Set on an existing key replaces it without adding an entry. It should also check that Find still works after Remove shifts later entries, and that a dictionary with many keys parses quickly.